Loading notes with many items, such as tables where every cell carries its own small document, spends too much time checking style numbers in item headers. When an unknown style is silently zeroed, which happens when the check may not fail or unknown styles are to be zeroed, the reader still builds an error message that is never used. The style check should stay lean on this hot path. Warnings, zeroing and failure messages must not change.

CheckStyle runs for every item's header. It defines a local lambda, `unknown`, that takes a `std::string` reason. Each call site builds that full message, `what + " style " + number + reason`, before calling the lambda. Only then does the lambda add `rnfwConvUnknownStyles` and decide whether to set `styleNo` to 0 or to call `Fail`. So the message is built even when `!mayFail || ZeroUnknown()` leads to zeroing and the text is thrown away. Carrying that string-building code inside CheckStyle also makes the routine heavier than its common path needs. That path is one to three comparisons and a map lookup.

I'll move the unknown-style handling into a separate private member, UnknownStyle. It takes the `what` and `why` parts as plain `const char*` and builds the string only right before `Fail`. I'm choosing a member over keeping the lambda with lazy arguments because a member keeps the rare path out of CheckStyle entirely. The message text stays the same: the kind, " style ", the number, a space, then the reason. `styleNo` is read for the message before anything changes it, because the zeroing branch returns first. This fits the other speed work on the reader, such as byte helpers and integer fields being read in place.

Tests should cover three things for both reasons, a style not in the map and a style beyond the style sheet:
- the warning is added and `styleNo` becomes 0 when `mayFail` is false;
- the same happens when `ZeroUnknown()` is set;
- otherwise the failure carries exactly the old message.